In the parser's operator-reading code, the per-operator YAML node is called `spec`. That name says nothing about what it holds, and it reads like a schema or specification rather than the mapping that configures one operator. I want the code to say plainly that this is the operator's node, so the error-location logic is easier to follow. Parsing and error messages must not change.

In add_operators I loop over typed_entries(node, "operators") and bind each entry as type and spec. spec is the YAML mapping for one operator. I check that it is a map and scan it for the type key. I pass it to entries() along with the known parameter set. When OperatorConfig throws, it is also the fallback that `where` points at if no named parameter matches the message. "spec" is vague in a parser whose job is reading a configuration, and the fallback line that takes its address is the hardest to read. Naming the variable operator_node says what it is: the node for this operator, which errors point at when no single parameter is to blame. I prefer this to adding a comment, because the name shows up at every use.

This is purely a rename inside one function. Every reference has to change together: the IsMap check and its message, the loop over pairs, the missing-type failure, the entries() call, and the initial value of `where`. The message texts stay the same ("the operator of … must be a mapping…", "needs a type"), and so do the locations they report. The pointer still refers to the same structured binding for the whole loop body, so nothing about lifetime changes. Other files probably need nothing. Existing tests on operator error messages and their reported positions should pass unchanged, and that is the check.